Today the journal records a fix step only after its apply has finished. If the process dies partway through an apply, the journal has no record of what that action may already have changed on the PC, and an unfinished fix cannot be put back. I want each step to be recorded ahead of its change and completed once the apply returns, so that an interrupted fix can be rolled back from what was written.

Journals created by the current version must keep working after the upgrade, with their existing rows intact.

Crash tests also need a way to stop the process between any two journal writes.

Right now the journal knows a step only through insert_step, which writes action_id and rollback after the apply has already happened. The steps table has entry_id, idx, action_id, rollback and undone, and read_journal_step reads action_id, rollback and undone back. undo_entry_steps walks the steps newest first, skips the ones marked undone, calls the action's undo and marks the step undone. Nothing tells a step whose apply never returned apart from one that completed. A crash mid-apply either leaves no row at all or leaves a row whose rollback describes only a completed change.

My plan is to write the step before the change. insert_pending_step stores the document from prepare_rollback and sets a new pending column to 1. It returns idx through RETURNING, and since RETURNING hands the row back before the insert is done, I have to step the statement once more so it commits. complete_step then replaces the rollback, clears pending to NULL and sets undone, which covers an apply that failed and put its own change back. JournalStep gets a pending bool, read through column_optional_int64 so that NULL counts as false.

The schema is the real constraint. kSchema uses CREATE TABLE IF NOT EXISTS, so an existing journal.db never gets a new column from it. I'll bump PRAGMA user_version to 1 and run the ALTER TABLE together with the pragma in a single BEGIN IMMEDIATE transaction. An interrupted upgrade then leaves version 0 and simply runs again on the next open. Because another connection may upgrade at the same moment, I read user_version once before taking the lock and again inside the transaction. A newer version number is accepted as it is; this is a guess that later additions will be nullable columns this code never reads. The column is nullable rather than defaulting to 0, so rows written by the older binary, which doesn't name the column, read as complete. I considered checking pragma_table_info instead, but a version number gives later steps an ordering and costs nothing extra.

Rolling back an unfinished fix differs from an undo the user asks for. Some actions, like clearing files or flushing a cache, are not reversible and have nothing to put back. So I'll pull the loop out into undo_steps with a pass_over_irreversible flag. roll_back_entry_steps skips irreversible actions without marking them, while undo_entry_steps keeps its current behaviour and never skips.

For crash testing I'll add a before_write hook, set through set_before_write under the inner lock and called right before the step() of every writing statement: status update, entry insert, both step inserts, the completion, and marking a step undone. It must not fire for reads. The apply path in the fixes code then has to call prepare_rollback, insert pending, apply and complete. That adds an extra PC read per step, and the call-order expectations in the fixes tests need updating to match.

The tests should cover these cases. A version-0 database opened twice upgrades once, keeps its rows, ends up with user_version 1 and the column order ending in pending, and reads old-style inserts as not pending. Pending steps return consecutive indexes, read back pending with their ahead document, and once completed carry the new document and the undone flag. Inserting against a missing entry fails. The hook fires once per write and never on a read.